When presentation mode ends, the window sometimes stays stuck: it covers the whole screen without a frame, as if presentation were still on. This happens mostly when the machine is busy. Sometimes the window also comes back a little off from where it stood before presentation. Leaving presentation should always bring the window back to its normal framed state, at exactly its earlier place.

Today Enter saves m_pFrame->pos(), makes the window frameless and calls showFullScreen(). Leave restores the flags, sets WindowNoState, and calls move(m_saved.pos) and show(). The full-screen request goes to the window manager around the unmapping and remapping that the new flags cause. A late window manager can therefore apply that state after we leave, and the window ends up as a frameless-looking window stuck covering the screen. The move() call is also unreliable, because it places the frame while the window manager has not yet reported the frame's size. My plan has several parts. Enter sets the geometry to the screen and calls show() instead of showFullScreen(). Leave clears WindowFullScreen before it changes the flags, then calls showNormal(). For position, I save the frame's top-left corner together with the client offset (the new CMainFrame::ClientOffset), and restore with PlaceFrameAt, which sets the client geometry. The window manager keeps that client position to the pixel.

A late state change can still arrive. For that I add OnWindowStateChanged, which CMainFrame calls from changeEvent: while presentation is off, full screen is dropped. I also add a CheckLeft poll with a try count (kLeaveCheckTries at kLeaveCheckMs). m_bLeft records that presentation was on and has ended, so a window that never presented is left alone. A frameless window has no offset, so ClientOffset has to keep the last offset it saw. Tests should cover two things: after Leave the window is not full screen and its frame sits at the saved corner, and a full-screen state arriving after Leave is undone.